Two import-layout save routines, one for the APTCONV table and one for the TongRegisterConv consent table, carry the same save logic as near-identical copies. Each checks for a duplicate name, replaces the old row inside a transaction, stores an empty name as NULL and shows the same two messages. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared save behaviour that both layout kinds use, with the same user-facing results as today: the same duplicate-name notice, the same missing-field error, and the old row replaced atomically.

Right now SaveLayout trims the layout name and counts APTCONV rows that already use that name but differ from oldName. If it finds one, it shows "자료명칭이 중복됩니다." and stops. Otherwise it builds the Name, Len and per-item S/N column lists, opens a store::TransactionGuard, deletes the old row when oldName is non-empty, inserts the new row with an empty name bound as NULL, and on any failure shows "필수항목이 누락되었습니다.". SaveConsentLayout does the same thing against TongRegisterConv with NAME, LEN and FIELD%1S/N columns. The only real differences between the two are the table, the name column and how the column list is produced.

I plan a single shell helper that takes the table, the name column, oldName and an ordered list of column/value pairs. Each caller then only assembles its pairs. Because the pairs already carry the column names, positional "?" placeholders bound in the same order are simpler than inventing named marks. In the shell layer I drive the transaction through QSqlDatabase directly, rolling back explicitly when a step fails after the transaction began. That keeps the helper from depending on store's guard, which probably should not be pulled into shell. The header needs QPair, QSqlDatabase and QVariant, plus a forward declaration of Ui. The source needs ui.h and QSqlQuery.

Some edge cases must behave as before. The name value has to be found among the pairs so the duplicate check and the NULL substitution still work. With an empty oldName the delete is skipped. A blank name is inserted as NULL, which probably fails the insert and shows the missing-field error. Tests should cover several cases. A duplicate name must return false with the info message. A rename must replace the row. A new layout must insert. A failing insert must leave the old row intact after the rollback. Both tables must store their start/size columns correctly.